When a chapter finishes downloading but the local chapter database cannot record it, the student is not told what went wrong. This happens, for example, when a portal login page has been saved under the database's name, or when the chapter table has the wrong columns. The student should instead hear "课程已下载，但无法记录到本地数据库" rather than "下载完成！". The chapter should still open. Later clicks should open it from the files already on disk, without asking again or fetching it again.

The "download / update?" question should use the application's standard Yes/No question, so that No simply leaves everything as it was.

Today, clicking a tile for a chapter that is not stored, or is outdated, shows a question inside the frame. That question is the confirmLayer with a confirmPanel that zooms into place. The tests have to wait for isZooming to end and then press sureButton. Nothing in that path deals with the chapter database refusing the record. I need to look at how the frame decides a chapter is present. If it relies on the database row, a failed write probably makes the chapter look missing: the next click asks and downloads again, and the success tip "下载完成！" appears even though nothing was recorded.

The outcome I want has three parts. A download whose files arrived complete, but whose record could not be written, is reported with "课程已下载，但无法记录到本地数据库". The success tip is not shown in that case. The chapter opens in the dashboard anyway. On the next click, the frame should see that the chapter's files are complete and open it directly, with no question and no request to ChapterSource. A chapter whose files are absent must still be asked about. Completeness of files, not the row alone, has to count as "here".

For the question, I am moving to the platform Yes/No dialog instead of keeping the in-frame panel. Tests can then answer it through a scoped question handler. They record each question text and return a preset answer, and they no longer wait on zoom animations or press buttons. The open() helper then waits for one of four things: a new question, the download having started, the dashboard, or the detail box. Because the dialog answers synchronously, answering Yes leaves nothing else to press, so answerYesAndWait reduces to waiting for the download to finish. The first test gains a No step. After No, the question text is recorded, nothing is downloading, and no ChapterSource request has gone out. A second open with Yes starts the download.

The new test runs two spoiled-database cases in turn. The first writes "<html>" over the database file. The second creates the chapter table with only chapter_id and parent_id, through TBasicDB, and releases the instance. Each case needs a clean slate. I will release the TChapterDBHelper singleton, rebuild the frame, recreate the data folder, and write an empty database file before spoiling it. That is why the frame construction moves out of SetUp into a makeFrame helper that resets frame and dashboard first. Each case then checks four things: that exactly one question was asked, that the exact message was recorded, that the tip differs from "下载完成！", and that the dashboard calls read "content 203 3", then "back", then "content 203 3" again. Finally it opens tile 3 and checks that a second question is asked.

Other callers of the confirm panel have to follow. The course-walk test helpers and the walk tool both pressed sureButton. They now count questions or install their own Yes handler. The end-to-end download helper asserts that exactly one question was asked. The TTipFrame include here becomes unnecessary, and QuestionBox and TBasicDB come in.

The test should pin down the exact question texts, the exact failure message, and the absence of a second ChapterSource request. That absence is what shows the files on disk are trusted when the record is missing. It should also check that a chapter whose files are not here is still asked about and downloads, so that "files complete" does not turn into "always skip the question".